When the sensor link dies partway through a multi-step job (power-up, erase and check, directory reads), the program handles it badly. Each remaining step waits out its own time-out and shows its own error box, so one loss becomes a stream of dialogs and a long freeze. A unit that has gone out of range is never treated as lost. A long power-up cannot be cancelled. Leftover stream bytes after a stop can be read as the next reply. Wanted: one message per loss, the link shown lost once, later exchanges failing at once, and a Cancel on long groups.

Today each exchange in the link class (cmd, getData, writeDataCmd, writeBody) is on its own. When one fails it calls handleError, which works out the text from the port's last error and shows a message box at once. lineLost only knows a closed port or a port-failure error code. An out-of-range Bluetooth unit that simply says nothing looks like an ordinary time-out, and the next exchange tries again and waits again. The lights are updated by a LinkLostCheck whose destructor lives with the master unit and calls linkLostIfGone whenever any scope ends, nested or not. sendAndDrain is a free helper over there as well. It writes and discards without the busy guard and without any notion of a lost line. After "G" the unit keeps streaming, and nothing stops the tail of that stream from being read as the next command's reply.

The root problem is that a sequence of exchanges has no shared fate. I want each exchange to follow one lost-line rule. It classifies its own ending as ok, failed, lost, silent (not a single byte back) or cancelled. Lost marks the link so that, once the port has closed, later exchanges refuse up front in startExchange: nothing is sent, errorflag is set, and no message is shown. Silent marks the link only inside a group that ends at the first failure. Outside a group it stays an ordinary failure with its message, because a single silent reply on its own is weak evidence. To get the text without the dialog I split handleError, so describeError fills errorstring and handleError adds the box. The mark is cleared in connect.

For groups I considered threading a "stop now" result through every caller of powerONSteps and the erase and directory code. That is a lot of call sites, and each one would need to get it right. Instead runGroup runs a body, and an exchange that ends the group throws ExchangeGroupEnded. runGroup catches it, so the rest of the body never runs and exactly one message is shown: the group's failureText if given, otherwise the first failure's words. Any other exception restores the group depth, drops the progress window and rethrows. Options let power-up keep its per-step reporting (endAtFirstFailure false) while still gaining a progress window after kGroupWindowAfterMicroseconds and a Cancel. Erase uses a fixed failure text and no window.

The lights need the same "once" treatment. I move LinkLostCheck into the link class with enter/leave and a depth counter, so only the outermost scope calls showLostIfMarked. That call is wrapped in a catch-all because it runs from destructors, and it only applies to the panel's own link when a master exists. runGroup shows the lights before its message when it is the outermost scope. The waits also change. pause and the loops go through idleStep, which pumps a group's window and notes its Cancel. getData and writeDataCmd without a window use the reply time-out rather than the inactivity limit, which is probably much longer, so that nothing freezes the program longer than a command does. drainStream discards stream bytes after "G" until the line has been quiet for kQuietMicroseconds, capped at the reply time-out.

On the other side, master's helper goes away in favour of cCom::sendAndDrain. switchLaser must not carry on after a loss. powerON has to disconnect and reset the panel when cancelled. readADC must not add its own alert when the line was lost. EraseDirectory now returns whether the count read back as zero. In writeBody the bar estimate is held at total minus one until the ")" confirmation, so it never claims 100 before the block is stored, and a "?" no longer forces the bar to 100.

Tests should pin down several things. An exchange on a silent-marked link returns false without writing to the port or showing a box. In a group, a first silent read stops all further sends, gives one message and marks the link lost. Cancel from the group window ends the group with cancelled set. A stream after "G" is not taken as the next reply. Nested checks update the lights only once. A windowless getData gives up within the reply time-out.